The scoring engine reads samples from the box but does nothing with them. The sample analysis, flick indicators and light reset are empty, so a touch never lights a lamp, and there are no blocking lamps. There is also no light state for the repeaters or the video-replay link to follow.

Each sample should be decoded per fencer and contact runs tracked for the weapon in use. A run that lasts the weapon's contact time should become a first light, a second light inside the lockout, or a late touch. Sabre needs its whip-over block and blade-contact fault lamps, and held contacts need to light the blocking lamps.

Right now `AnalyseSamples`, `ShowFlickIndicator`, `ResetLights` and `resetTouchTiming` all have empty bodies. Samples come in and are thrown away, so the box cannot score anything. I'm taking those four out of the stub file and writing the real analysis and registration in their own file. Automatic weapon detection and the self-start gestures stay empty for now. The analysis still has to call them at the right point in each sample, so I'm declaring them as private steps (`selfStartCrossedBlades`, `detectWeapon`, `holdGestures` and so on) and giving them empty stubs. That way the call order is settled now and the gesture work can land later without touching the analysis.

The analysis only works if it remembers things from one sample to the next. It needs foil contact runs and the gaps they bridge, a count of valid against off-target samples, epee and sabre runs, blocking and guard-contact runs, the sabre whip-over window, blade-open runs, and the last light bits and samples. I'm putting all of that in one `SignalState` kept on `QorMain` as `Signal`, rather than adding dozens of separate members next to unrelated bout state. It is then clear what belongs to the analysis, and it can probably be cleared in one go when the lights reset. Runs are counted in samples, at two per millisecond. The decoded byte goes into a small `SampleLines`, and the bit meanings become named constants: strip 1, left A 2, left C 4, right A 8, right C 16, blocking 32. The per-weapon rest and valid bytes the tests use fit that layout: foil rest is 4/16 and epee rest is 0/0.

Registration is one public entry point, `RegisterTouches`, taking each fencer's run and an extra value. It does nothing while scoring is disarmed or no box is present. It also ignores weapons other than foil, epee and sabre. A side qualifies once its run reaches twice the contact time in milliseconds and its valid light is not already lit. Whether any light is lit is worked out once, before either side is handled. That way two runs that qualify in the same sample both count as first lights, and the second side does not become a second light because of the first. The sides differ only in names, sound slot, colour and indicator numbers, so a small table keeps the code for the two sides the same.

Several cases need care. For sabre, a touch while `WhipOverBlocked` is set is not registered. Instead it shows the short-contact flick indicator, if that indicator isn't already armed, with the time since `BladeContactStart`. For foil, a side whose off-target light is already lit registers nothing. A negative extra value marks the touch as off-target. A touch within 200 ms of scoring re-arming is muted when the auto-mute box is ticked. The touch-timing fields (first, second, gap, and whether the epee clock was running) must all return to 0 through `resetTouchTiming` after the lights reset.

The contact marks are written on every sample, so looking up four controls by name each time would be wasteful. I'm caching them once per scoreboard form. `LightStateWord` and `RepeaterLightState` give the repeaters and replay link one word to compare against.

Tests should feed raw byte sequences into a started program and record every outgoing call in order. They should pin down the following:
- a run exactly at the threshold lights and one sample less does not;
- simultaneous qualifying runs give two first lights;
- an already-lit valid light is ignored;
- a sabre whip-over gives a flick indicator instead of a light;
- a foil off-target run lights the off-target lamp;
- nothing happens while scoring is disarmed.